The simulator's `Simulator::ReceiveOne` does too much in a single body. It reads a datagram, digs the arrival interface out of the control messages, decodes and logs the request, and then schedules every reply plus the neighbour junk that follows a discovery. That makes the function long and hard to follow, and the receive and reply parts are hard to reason about separately. I'd like it split so that reading and logging a datagram stays distinct from answering it. Behaviour must stay exactly the same: same log lines, same replies, same timing.

Today `ReceiveOne` calls recvmsg, then walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. When it meets an IPPROTO_IP/IP_PKTINFO header it copies an in_pktinfo out and keeps `ipi_ifindex`, and it falls back to 0 when none is present. It then decodes the request, writes a JSON line with the hex, and carries on inline. It takes the current monotonic time. On a discovery it builds a `Scheduled` requester from the source address and port and starts junk. It then loops over `accessPoints_`, pushing each reply of `HandleDatagram` onto `queue_` with a due time of `nowUs + delayMs*1000` and a fresh sequence number. Only after all that does it return true.

I plan two cuts. First, the cmsg walk moves into a small helper in the anonymous namespace that returns the interface index and 0 when no IP_PKTINFO arrives. It keeps the current semantics, including that a later IP_PKTINFO header would overwrite an earlier one. Second, everything after the log write becomes a private member, `Answer`. It takes the request kind, the raw datagram pointer and length, the `sockaddr_in` source and the interface index. `ReceiveOne` then just calls it and returns true. `Answer` needs nothing from the decoded request beyond `kind`, so passing the kind rather than the whole `DecodedRequest` keeps its inputs narrow. Inside, the loop hands `datagram` to `HandleDatagram` where it used to hand `buffer`. That is the same pointer.

The socket layer elsewhere has its own cmsg walk, which also reads SO_RXQ_OVFL. Sharing one parser between that layer and the simulator is tempting, but they live in different places and want different fields. The simulator only cares about the interface, so a local helper is simpler than pulling in the layer's notes structure.

A few things outside this function follow from the split. The header needs the `Answer` declaration, and since it takes a `sockaddr_in` it has to include netinet/in.h. `Answer` returns void because nothing in it can fail today. The `return true` moves to `ReceiveOne` right after the call. One ordering point matters: the log write must still happen before any reply is scheduled, so the line for a request always precedes anything triggered by it. Calling `Answer` after `log_->Write` keeps that order. `nowUs` is still sampled after the log write, as it is now, so due times don't shift.

Since the intent is no behaviour change, the existing tests should be the check. A test worth pinning covers three things. A discovery datagram still yields one JSON line with the hex. It also yields the same scheduled replies with delays measured from receipt. Finally, a datagram arriving without IP_PKTINFO is still treated as interface 0.